The schema sources and their tests are not laid out the way the project's formatter would lay them out. Switch cases, brace lists and short if statements are hand-wrapped and indented in ways that do not match. Reformat them so a formatter run leaves them unchanged, keeping the behaviour as it is.

In the header, the initializer of kAllDatabaseFiles is broken onto its own indented line after the opening brace. The formatter wants the first elements on the declaration line and the rest aligned under the brace. The same mismatch appears across the companion sources. Switch cases in file_name, tables_of, indexes_of and insert_default_rows are indented one level inside the switch, where the style puts them flush with it. Short throw-on-exists checks are split over two lines where they fit on one. Pointer and string tables are packed by hand. I will apply the formatter's output everywhere rather than hand-editing a single file, so a later run leaves nothing to change.

Nothing here should change meaning. Every enumerator, table pointer, index triple, file name string and error message stays as it is, in the same order. The only thing to check is that no entry is dropped or reordered during rewrapping. The existing tests, including the exact table sets in EachFileHoldsExactlyItsTables, already catch a dropped table but not a reordered one, since they compare std::set values, and should pass untouched. The test file itself gets reformatted too.